After tags are registered from a file, the summary of tag types found (with read and consensus tag counts) appears in an error popup, even though nothing failed. When a GUI is running, users should see it as an informational message, so that routine output does not look like a fault.

At the end of soRegisterTagTypesFoundInFile, the function builds soReport, a per-type count of read tags and consensus tags, and passes it to modelPopupErrorMessage. The report is a note, not a fault, but it still reaches the user through the error path, so a normal load looks like something went wrong. The return value is already the report, and callers that want the text get it that way.

The model layer does not own windows, so I check whether the window hooks from getModelWindowHooks() supply pfnPopupInfoMessageOver. If so, I call modelPopupInfoMessageOver with a null parent. If not, as in batch or headless runs, I fall back to modelPopupErrorMessage so the text still goes wherever it went before. That means including modelWindows.h. Whether a null parent is accepted by that wrapper and by each frontend's hook still needs a look. A test should check both routes: with the hook set, the info popup gets soReport; with no hook, the error path gets the same text. In both cases the return value should stay unchanged.